The export error type is being renamed from TExportError to ExportError, along with the byte-sink and export-format types. The output-target header's comments still say its constructor and WriteAll throw TExportError. Once that name is gone, these comments point readers at a type that does not exist. They should name the type the code actually throws.

This header declares TOutputTarget, WriteFailure and WriteAll. Two comments name the error type that callers must catch. The one on TOutputTarget says it throws "cannot write NAME: REASON" with NAME as given. The one on WriteAll says it throws an error naming `name`. Both still say TExportError. In the matching source file, the `fail` helper and the throws in `resolve` and the constructor now throw ExportError. The error class itself is declared as ExportError next to ByteSink and StringSink. So only the documentation here is stale. Nothing in this header's declarations uses the type, so no signature changes.

I am changing only the type name in these two comments. The message format and the rules they describe stay as they are. TOutputTarget, TStreamSink and TOutBuffer keep their T prefix in this round, so I leave those names alone. No behaviour changes, so no new test is needed. The existing tests already catch ExportError, and building them checks the rename. A project-wide search for TExportError should probably come back empty afterwards, and any remaining comment hits still need a look.